The main window class carries everything itself: the call log with its filter, sorting and totals; the lines directory; the department tree and users grid; and every command, menu and status bar update. Each tab's database work, sort bookkeeping and grid layout persistence sit beside the window's actions. That makes the window hard to read and hard to change, and every edit to one tab risks the others. I want each tab to own its own controls and queries. The window should keep only the actions, menus and status bar and dispatch commands to the tabs. What users see and can do must not change.

Today TMainForm declares the whole of three pages' logic. For calls it has sbStartClick, RunCallQuery, GridRingsSortMarkingChanged, MarkCallSortColumn, SetColumnSortMarker and CallSortTerm, plus the m_shownSort pair that remembers which FieldRing and DescRing the shown rows were sorted by. For lines it has LoadLines, ReloadLines, ApplyMaskToLineFilter, GridLinesSortMarkingChanged and LineSortTerm. For users and departments it has BuildDeptTree, AddDeptChildren, LoadUsersOfDept, ReloadUsers, twDeptsChange, twDeptsCollapsing, GridUsersColWidthsChanged, SelectedDeptKey, and the m_treeSized and m_treeWidth state. The width is kept apart because the tree has no width of its own until its tab shows. On top of that come the shared helpers: openDirectoryQuery, finishDirectoryLoad, deleteRow and save/restoreGridLayout, and an eventFilter. The three tab sheets are plain QWidgets that the window fills in buildCallsTab and buildDirectoryTabs.

The cause is simply accumulation. Each tab's state lives as members of the window, so nothing stops one tab's code from reaching into another's. I mean to give each page its own class: CallsTab, LinesTab and UsersTab. They share a MainTab base that holds the common pieces: sortDescription, setSortMarker, the grid-layout ini save and restore, openDirectoryQuery (which ends the grid reload even when the open throws), and a deleteRow that takes the statement to run and a reload callback. The window then keeps FormActivate, FormKeyDown, PageControlChange, UpdateActions, ShowConnectionInStatusBar and the command handlers such as ARefreshExecute, AExportExecute, ANew/AProperty/AErase, EditDirectoryItem and N17–N19. It builds the tabs in buildTabs and the context menus in buildPopupMenus.

One alternative is to leave the tabs as QWidgets and move only the static helpers out. That would shrink the header but keep the state in the window, which is the real tangle. Another is to give each tab its own menus and actions. I don't want that, because the toolbar commands act on whichever tab is current, and UpdateActions needs one place to enable and disable them. So the window dispatches and the tabs do the work. twDeptsDragDrop stays on the window, probably because the drop handler is wired to a window-level slot. I'll check whether it should later move into UsersTab.

To keep existing code and tests working, the window still exposes the tabs' controls under their old names: dOT, dDo, cqUsers, GridRings, GridLines, twDepts, Splitter and the rest. They become pointers into the tab objects, and the tabs set the same objectNames, TabSheet1 and so on, so lookups by name keep resolving. TabSheet1–3 become typed pointers. Anything that called the removed methods on TMainForm, such as RunCallQuery, LoadLines or SelectedDeptKey, has to call them on the tab instead. I still need to search for those callers. Each tab needs the data module, so setDataModule must hand it on before FormActivate runs any query.

There are edge cases to carry over faithfully. The shown-sort pair must still mark the sorted column after a refresh. The tree width must survive until the users tab first shows. deleteRow now runs its own confirm, then the error and commit inside ui::guarded, so the reload after a failed delete must still happen as before. The grid layout must be saved on close, so I need to confirm closeEvent still reaches each tab's save. The eventFilter is removed from the window and presumably moves into a tab. Whatever it handled, probably key or resize events on a grid or the tree, has to keep working.

Tests should pin down several things. The main window's named children are still found by objectName. Pressing the show button on the calls tab fills GridRings and updates the totals labels. Changing the sort marking reissues the query with the matching ORDER BY. Selecting a department loads its users. Deleting a row asks for confirmation and reloads. Grid layouts round-trip through the ini file.